The resampling job works directly off the main window. While it runs, the worker thread reads the picture list row by row and keeps its own copy of the settings file. If the list changes during the job, the set of pictures processed can shift. The job also depends on a window and a file it does not own. Besides that, every picture is loaded, resized and saved one after the other, so a big batch takes longer than it needs to.

Wanted: the job works on a fixed set of pictures and output rules taken when it starts. It should also finish sooner, by loading the next picture while the previous one is being saved. Progress, prompts and reports must still follow the list's order.

Today `CProgressDlg` is lent a `plat::CListCtrl*` through `SetPictureList`. `OnInitDialog` sets the progress range from the list's item count and creates a `CIniFile` on "moravel.ini" for the job. `RunJob` asks for the size with `CResampleDlg`. It then loops over rows while `row < m_pPictureList->GetItemCount()`, rereading the count every step, and calls `ProcessRow`, which pulls the name from column 0 and the folder from column 2. So the worker thread reads a UI control and a settings file. If the list changes mid-job, the rows it sees, and the step count against the range, can drift. Each picture's load, resize and save also run strictly in series.

I'd rather not make the worker safe to read the list, for example by marshalling each read to the UI thread. Instead the main window builds a snapshot before `DoModal`: a vector of folder/name pairs plus the output rules. The dialog takes it by value through `SetJob`. The progress range becomes the snapshot's size, and `m_pIniFile` and its kIniName go away. The size dialog still reads and writes the settings file itself, through the shared schema helpers, but it runs before any picture work. The main window has to build the snapshot and call `SetJob` in place of `SetPictureList`. I still need to check its call site and where `OutputRules` gets filled.

For the overlap I'll split `RunJob` into `AskSize`, `RunPictures` and `SavePicture`. A load runs through a `std::future` that returns a `LoadedPicture` holding the format, any format failure, the image and the declared source size. The next load starts while the current save runs. Loading moves off the worker, so the load task must not touch the dialog. Format lookup failures have to be carried back as data and reported when that picture's turn comes, which keeps reports in list order. Where no thread can be started, the load should run deferred when its result is asked for. Cancelling via `m_bKeepGoing` has to stop the job without leaving a future unjoined past the dialog's lifetime. An exception inside a load must land in the `catch (...)` so that `EndJob` still enables OK.

Tests should pin down a few things. Pictures are saved and reported in snapshot order even when a later load finishes first. A cancelled size dialog touches no picture. The step count equals the snapshot's size whatever happens to the list. An unknown extension is reported at its own position and the job goes on. Cancel mid-run stops before the next save and still lets the window close.